The ruin-load and arc-length drivers each define their own identical refusal variants, BadOptions, Corot, ZeroLoadDirection and NotPositiveDefiniteAtStart, and each repeats the same start-up refusal checks. The wanted outcome is one shared definition of these refusals and their start handling, so the two drivers cannot drift apart.

Today RuinError and ArcError each nest their own structs for BadOptions (a rule string), Corot (wrapping corot::NonlinearError), ZeroLoadDirection and NotPositiveDefiniteAtStart (negative_pivots). ruin_load and arc_length_trace both call detail::start_corot, check the refusal enum twice and throw the matching variant; arc_length_trace then moves out the start, while ruin_load binds a reference to it. The code is the same in both places, so a fix or a new field in one driver can silently miss the other.

I will put these four structs in a shared refusal namespace, in a new header both drivers include. Each error class then aliases them with using, so names like RuinError::ZeroLoadDirection keep working for callers. For the start checks I will add a detail::accepted_start<Error> template that throws the caller's own error type. That is better than one common error class, because the driver-specific variants, NoFailure for ruin and StepFailed for arc, stay where they are. ruin_load will hold the start by value instead of by reference. Tests should still see each refusal raised as the right driver error, with its negative_pivots count intact.